When two FAT files share clusters, the walk stops the second file's chain at the first shared cluster. That file is delivered short, and the engine never learns that the two files overlap. A corrupt directory tree with a cross-linked directory or a cycle should also never make the walk read the same directory over and over.

Cross-linked files should keep their full chains, up to their stated size, so the overlap is visible. Loops should still be caught. Each directory should be read only once. This walker should also move to the shared core code the other readers use.

FollowChain works like this today. It marks each cluster in `m_claimed` and keeps its own `m_claimedCount`. At the first cluster already set, it scans the current runs to decide between "loops back on itself" and "cross-linked with another file", reports that, and returns. The first file to reach a shared cluster owns it. The second file's runs are cut at that point, even if the rest of its chain is sound. Whatever looks at the records downstream can never see that two paths cover the same clusters, and that overlap is the fact it most needs.

I want a cross-link reported and then walked through. A loop must still end the chain. Otherwise a chain that feeds back into itself would never terminate.

For this I'll use the shared `ClaimSet` from fsm/core, which the exFAT walker is also taking up. `ClaimCluster(index, runs)` tells me whether a cluster is a loop (already in this chain) or a cross-link (owned by someone else). Its `Claimed()` count replaces the hand-kept counter in Percent. Each chain reports its cross-link only once, so a long shared tail doesn't flood the log.

Past a cross-link, the chain could belong to either file. So a file keeps going only until its run total reaches the clusters implied by `entry.size`. After that, the rest is taken to be the other file's. I compute `wanted` before following the chain so I can pass it in. The check for a chain longer or shorter than the file size keeps using it afterward.

Directories carry no size, so they pass 0. Only a loop, a free or bad cluster, an out-of-range pointer, or the end-of-chain marker stops them. The FAT32 root is followed the same way.

Letting shared clusters through creates a new risk in the tree. A directory entry that points at an ancestor, or at another directory's clusters, would now produce runs and get pushed again. Before, the claim check would have cut such a chain at its first cluster; I think that is what kept the tree from recursing.

To handle this I'll keep a bitset of entered directories, keyed by first cluster. I'll set it for the FAT32 root and again each time a subdirectory is queued. A directory whose first cluster is already set is still emitted, so it shows up as a record. It is reported as damage and not read again.

The index is `entry.firstCluster - 2`. That is only reached once the chain produced runs, and runs exist only after the range check passed. The empty-runs branch returns before that point and probably handles `firstCluster == 0` there, so I should check that it never falls through.

Other changes come with the move into `fsm::fat`. The `fsread::` qualifiers go, and the `DirectoryPieces.h` include moves to fsm/core. `interrupted` becomes `stopped`. `OnDamage` now takes a data pointer and size, which stay null and 0 here. Child paths go through the shared `ChildPath` instead of hand-joining with '/'. The exFAT reader and the engine sink change the same way, and I should confirm that the engine turns overlapping extents into something useful.

Tests should cover the following:
- Two files sharing a tail both receive the shared clusters, each gets one cross-link message, and the later file's runs stop at its size in clusters.
- A chain that loops reports the loop and stops.
- A FAT32 directory whose entry points back at an ancestor is emitted once, logged as not read again, and the walk ends.
- Progress stays within 0–100 when clusters are claimed twice.